The fake site builders in our tests build folder and page names by adding string literals to temporary strings inside loops. Our string-concatenation diagnostics probably flag this. The names should be built in a form that does not trip them, and the generated site must stay exactly the same.

In Site(), the loop over kFolders names each folder "f" plus the index, and the inner loop names each page "p" plus the index plus ".html". It does this with operator+ on a literal and the result of std::to_string, and for pages the + is chained. That builds a temporary for each step inside nested loops, which is probably what the string-concatenation checks dislike. I plan to start from std::string("f") or std::string("p") and chain append calls. This grows one string in place and yields the same characters. I am not adding a helper, because each case is one expression. I am leaving "root/" + name as is: it is a single + outside the inner loop, and it still needs a look if the tool also flags it.

MakeSite() in the sibling fixture has the same pattern with kPages and "site/", so it gets the same treatment. Nothing else should change: the kinds, paths and order of site.Add calls stay the same. A test should check that the names are still f0 onward and p0.html onward, so the listing the tests walk is unchanged.